When debug printing is turned off in the build configuration, the back-ends' write code still ends up in the driver even though no message ever reaches it. I want that code kept out of the driver when printing is disabled, so the image stays smaller. Builds with printing enabled should behave exactly as before.

Each back-end record holds a pointer to its write routine in the Write slot. Because the records are constant and take those addresses, the linker keeps every write path, even when DebugPrintEnable is 0. With DebugPrintEnable 0 the print pass returns before any back-end is asked to write, so that code is dead weight. A runtime check inside each write routine would not help, because the address would still be taken. The cleaner approach is a constexpr selector in the shared header, DebugBackendWriteSlot. It yields the real routine when printing is enabled and a shared write that does nothing otherwise. I define that empty write once, next to mDebugPrintBackends in this file. It casts both parameters to void so the build does not warn about unused arguments.

The header has to include DebugConfig.h to see DebugPrintEnable. Each back-end's record then needs to pass its write through the selector, and I still need to check that every record does. A test should build with printing disabled and confirm the back-end write symbols are absent from the image. It should also check that an enabled build still prints through every back-end.